Opening a zip archive currently checks the path by name, opens it once to learn why it might fail, closes it, and then lets minizip open it again by name. A named pipe makes this hang waiting for a writer, a device gets opened and can be acted on, and the file checked may not be the one read. Read failures are also reported with whatever `errno` holds at that moment, which is often stale or unrelated. The archive should be opened once, only if it is a regular file, and every read error should carry its real cause.

Today `ZipReader::open` does its own preflight. It calls `fs::is_directory` to produce an "is a directory" message. It then `fopen`s the path only to capture `strerror(errno)` if that fails, closes it, and calls `unzOpen64` on the same path. The path is resolved three times. Nothing stops a FIFO or a character device: `fopen` on a pipe blocks until a writer appears, and opening a device can have side effects. After that, every minizip failure goes through `zip_error_text`. For `UNZ_ERRNO` that returns `strerror(errno)`, even though by then `errno` may have been touched by anything, or never set at all, as on a plain short read at end of file.

I want a single descriptor that is known to be a regular file, and I want minizip to read through it. The platform layer is getting a read-only file type for this. It refuses special files before opening them, opens non-blocking and without a controlling terminal, re-checks with `fstat`, and offers `read_at` over `pread` plus a `size()`. I will give minizip a `zlib_filefunc64_def` whose callbacks work on a small `Source`. The `Source` holds that file, a current position, and the system's text for the last failed read, and it is passed to `unzOpen2_64`. The open callback just returns the opaque pointer, so the name handed to minizip is ignored. Seek computes the new position from SET, CUR or END, using the size known at open. Write always returns 0. Close does nothing, because the reader owns the source. The error callback reports whether a text is pending. Using `pread` with an explicit position means the descriptor's own offset never matters.

Error text then becomes a member, `error_text`. For anything but `UNZ_ERRNO` it defers to `zip_error_text`. For `UNZ_ERRNO` it returns the recorded system text and clears it with `std::exchange`, so the same text cannot be reported a second time. If nothing was recorded, the read simply ran out of bytes, and the honest message is that the archive is damaged. `zip_error_text`'s own `UNZ_ERRNO` case stops touching `errno` and becomes a neutral "erreur de lecture". Every call site in `open` and `read_to` switches to the member.

Ownership needs care. minizip keeps the raw `Source*`, so the source lives in a `std::unique_ptr`. Moving a `ZipReader` then moves the pointer, not the object, and the handle stays valid. The move constructor and move assignment have to carry `source_` along. `close()` resets it only after `unzClose`, since minizip may still read during close. Because `Source` is only declared in the header, the default constructor has to be defined out of line, where the type is complete, as the destructor already is. The header needs `source_` declared before `handle_` to match the initializer order, plus the declaration of `error_text`.

Edge cases. A seek past the end is allowed. The following `read_at` returns zero, which counts as a damaged archive rather than an I/O error. An offset beyond what `off_t` can hold also reads as zero bytes. A read that returns fewer bytes than asked keeps looping until it gets zero or an error, so partial `pread`s are not mistaken for the end of the file. The other users of the same preflight pattern are moving to the same type: `pack_disk_file`, `read_whole_file` and `hash_file_sha256`, while `copy_file_replacing` moves to the same opening helper.

Tests should pin down four things. A directory path fails with the system's "is a directory" text and `Kind::File`. A FIFO fails promptly instead of hanging. A truncated archive reports "archive zip endommagée" rather than some leftover `errno` message. A reader that has been moved, and then move-assigned, still extracts its entries correctly, which shows the source pointer outlives the move.